Every captured frame goes through frame classification on the analysis hot path. Today the class comes back by value, so each call builds a fresh record and copies it into the analysed frame, and with it being packed into a register and out again. The class should be written directly into a record the caller already holds. Results must stay exactly as they are, including when one record is reused for many frames one after another.

ClassifyFrame now builds a local FrameClass, fills it as it goes, and returns it from several exits. There are the damaged-frame exits, the bad-shape exit, the short-ack exit, the token exit, and the normal request/response end. Its caller in AnalyseRunFrame then assigns the result into frame.Class. A class returned by value travels packed into one register and out again. This function runs once per frame, so that round trip is paid on every frame.

I'll change the signature so it takes a FrameClass& to fill in place. Each early return then simply returns. The first thing the function does is reset c to a default FrameClass{}. That matters because the early exits set only some fields. Without the reset, a reused record would keep Da, Fc, Request or SaReadable from the previous frame. For example, a damaged frame with no bytes would look like whatever came before it.

I'm choosing an out-parameter over making the function inline. The declaration lives in the header and the body stays where it is, and the caller already owns the destination. AnalyseRunFrame changes to pass frame.Class. The header comment needs to say that the class is filled in place and why. In the classification test, I'll hoist one FrameClass outside the loop and reuse it for every case. That way the test pins down that nothing from the previous case leaks into the next one, especially when a full request frame is followed by a damaged or empty one.